Several account screens and widgets download avatars and pictures by calling a static image-downloader accessor on the setting-item cell. That accessor reaches into the application delegate, which ties a plain widget to the app shell. Image downloading should instead come from one shared screen-level service that every screen and cell uses the same way. The setting-item cell should no longer know about the application delegate or hand out downloaders to other code.

Today BVSettingItemCell::imageDownloader() asks AppDelegate::shared() for its downloader. If there is no app or no downloader, it falls back to a process-lifetime KWImageDownloader created once in a function-local static. The cell itself uses it in setModel for ImageValue rows. The user-info header, the edit-profile screen, the fans cell, the VIP center and the friends list all borrow the same accessor, so an unrelated widget has become the place where downloads are served. I'm moving that job to a shared accessor in shell/ScreenKit, screenkit::imageDownloader(). It returns a reference, so callers no longer hold a pointer. The "app or own fallback" choice probably belongs there now, and I still need to check that ScreenKit keeps a fallback for a cell shown without an application.

In setModel the init-statement that fetched the downloader goes away. The condition becomes just "value is non-empty". The completion lambda keeps its guards: the QPointer, a null image, and the model's value and cell type still matching the url. With the static accessor removed, every caller must switch over, including any I haven't found yet, or the build breaks. The AppDelegate include also goes. The explanatory comment above the old accessor is left dangling and should probably be removed or moved. A test should check that an ImageValue cell loads its image, and that a cell reused for another row keeps what it currently shows when a stale download finishes.